The port-selection tests check "detect without a chosen port sends nothing" in its own test, on a rig with no printer attached. In that setup, "nothing was opened" proves little, because there is nothing to find anyway. I want this check to run where a printer really sits on a port. It should also be followed by a normal detection in the same window, so we know the "You must select a serial port" refusal does not leave the dialog stuck or the link state changed.

Right now manualDetectionWithoutPortSendsNothing builds a bare Rig with no board attached. It clicks DetectSerialPrinter with no radio button checked. It then asserts that the only prompt is "You must select a serial port", that rig.line.opens() is empty, and that rig.state.link.serialLink is still set. Since nothing is attached, an empty opens list would be the same whether or not the guard works. The test also stops at the refusal, so it never shows that the dialog still works afterwards.

I'll fold those assertions into the start of manualDetectionOnTheChosenPort. There a board is already attached on port 2 and the dialog is open before any port is chosen. Clicking detect first, then checking the prompt text, the empty opens list and serialLink, tests the guard while a reachable printer exists. The existing steps then follow: choose COM2, pick speed index 2, click detect. So the same dialog must recover and run a normal probe. I could instead add attachBoard to the separate test, but that copies the setup and still skips the recovery step.

Because no port was opened during the refused click, rig.line.opens().at(0) in the later assertions still refers to the manual probe, so that handshake check stays valid. I still need to look over the rest of the test for any exact comparisons on rig.prompts.texts(). Those would now also see the earlier refusal message and might need to allow for it. The separate slot declaration goes along with the removed test function.